The scripted test UI silently answers "Oui" to any confirmation question a test did not script. A test can therefore pass while taking a branch nobody intended. Unscripted questions should fail the test by default. A lenient mode should remain available for tests that want the old behaviour.

ScriptedUi currently lets a test queue answers such as Ui::Answer::No. Once that queue is empty, confirm falls back to yes. A dialog that appears because of a regression, for example an unexpected "Intervertir ?", is quietly accepted and the test continues on a path it never meant to exercise. I want an unscripted question to be treated as a failure by default. That failure should go through a handler a test can replace, so the test itself can observe which question slipped through. I also want a switch, setStrict(false), that restores the permissive yes for tests that depend on it.

Plain messages must stay unaffected, because they ask nothing. Scripted answers must still be consumed first. The new test should check four things: a message does not trigger the handler, a queued No is honoured without a report, an unqueued question is reported exactly once with its text, and after setStrict(false) confirm returns true without reporting anything. Existing tests that relied on the implicit yes will probably need answers queued for them or will need to opt out of strict mode.